Tool windows placed before the window manager has framed them land in the wrong spot. The title bar sits above the designed top, over the window it was meant to sit below, and the outer height grows by the title bar. Outer placement should be right however early it happens, for every top-level window and not just tool forms.

Today ToolForm::applyOuterGeometry calls ui::setGeometryTwips. That function works out the frame extra as frameGeometry minus geometry, moves the window to the outer top-left, and resizes the client to the outer size minus that extra. Before the window manager frames a visible window, frameGeometry equals geometry, so the extra is zero. To cope, ToolForm keeps the twips in unframedGeometry_ and overrides event() to wait for a Move or Resize after which the frame differs, then places the window again. This is a fix inside one class. Every other window still goes through the same frame arithmetic in setGeometryTwips, and in the gap before the re-apply it shows the wrong geometry.

I want the correction done once, in the shared code. setGeometryTwips will pass windows to placeWindow from WindowPlace and keep the plain setGeometry for child widgets. The placement itself has to account for a frame that arrives later. With that, ToolForm's unframedGeometry_ member, its event override and the header declarations all go. pendingGeometry_ for hidden windows stays as it is. The wider behaviour of placeWindow probably still needs a look. A test should show a window whose outer rect is set right after show, before framing, and check that its frame top and outer height match the twips once the frame appears. It should also check that non-window widgets still get their exact geometry.